Redrawing a view with hostile settings, such as huge ranges or marks far denser than the pixels, has to stay well within a second. Today the view mapping works out the pixels-per-unit scale again on every call to ScaleX and ScaleY, and the mapping calls are frequent. The scale should be worked out once per view and size. Nothing visible may change: the same scale values, zero for empty or unordered ranges, and an overflow still reported only when a scale that overflowed is actually used, never before.

Right now ScaleX and ScaleY each call the anonymous scale helper. It returns 0 when low equals high, or when low is at least 0 and high is at most 0. Otherwise it divides the extent by high minus low in long double and passes the result through storeDouble, which can throw EOverflow. The range and size are fixed at construction, so every call repeats the same division, and any overflow surfaces at that call.

I want to compute both scales in the ViewMapping constructor and keep them. The catch is the overflow. If I let storeDouble throw in the constructor, merely building a mapping for an extreme range would fail, even if nothing ever reads the scale. So I'll catch EOverflow in a static scaleOf, record it in a small value-plus-flag struct, and have a checked helper call faults::overflow() when the flag is set. That keeps the fault at the point of use, as before. I'm assuming faults::overflow raises the same kind of fault storeDouble did, which I should confirm. The zero cases stay in scaleOf unchanged and never set the flag. The header gains the struct, the two static helpers and the scaleX_ and scaleY_ members, which are initialised after width_ and height_, so they use the clamped extents.

Tests should show that a mapping with an overflowing span constructs without throwing. Each ScaleX or ScaleY call on it should then report overflow, every time it is called. Ordinary, empty and unordered ranges should give the same values as before. A redraw benchmark across hostile ranges and intervals should keep this honest.